Picking the newest catalog bundle for an agent kind relies on a version helper that belongs to the fleet secret views, which this catalog code should not depend on. Version ordering should be a core semver concern, so that semantic versions sort correctly and non-semantic texts still yield a pick.

Today `list_catalog_bundles` gathers the versions found for `kind` and calls an unqualified `newest_version`, which it gets by including `commands/fleet/secret_views.h`. If nothing comes back, it throws "no catalog bundle for" plus the kind name. Otherwise it returns `versions[*newest]`. Tying catalog code to a fleet header only for this is odd. I still need to check how that helper orders versions. I am moving the logic into core semver as `version_less` and `core::newest_version`. `version_less` uses `compare_versions` when both texts parse, so "1.9.0" sorts before "1.10.0" and a pre-release before its release. When either text does not parse, it falls back to byte order.

That mixed order is not a strict weak order, so I do not use `std::sort`. Instead I pick the newest with one linear scan that keeps the last of equal versions. It always finishes and returns an index within the list. For an empty list it returns nothing, and the caller already throws for that case. This file then includes `core/semver.h` and qualifies the call. The other catalog command file also stops including the secret views header. The tests should pin down the semantic and byte-order cases, a tie resolving to the later index, an empty list, and a mixed list still yielding a valid index.